A timer's handler sometimes needs to stop its own timer. If the owner terminates the same timer at that moment, both threads hang for good: the owner waits for the timer thread to end, and the timer thread waits for the owner. Terminating a timer should finish from either side, even when both sides do it at once.

TBaseThread::Join takes m_startLock and only then checks whether m_thread is the calling thread. When the owner calls Terminate, it probably reaches Join, takes the lock and blocks in m_thread.join(). If the handler then calls Terminate on its own timer, its Join blocks on the same lock before it ever gets to the self-check. Neither thread can move. The self-check has to happen before the lock. Reading m_thread.get_id() without the lock would race with Start assigning m_thread. Dropping the lock around the join would let two threads join the same std::thread, which is not allowed. So the thread will store its own id in an atomic m_threadId as the first thing it does, and Join will compare against that before locking. A default id never matches a running thread, so callers from outside still join as before.

The test makes the handler sleep so that the owner is already inside Terminate, then calls Terminate from the handler. The owner's Terminate must then finish within a timeout. If it hangs, the test detaches the owner thread and leaks the timer, so the other tests can still run.